If the port bindings file in the program folder is malformed, the program opens the standard port devices and gives no sign that anything is wrong. An engineer cannot tell why their chosen devices are being ignored. The desktop program should report the problem once at start-up, in the message log.

Today StartProgram arranges the tabs, sets Settings.Logfile to 2 so every later message line is stored and logged, and then may show the cover guide. Nothing in this path looks at the bindings file. Port naming reads the file itself and probably just binds nothing when it is bad, so the fallback happens silently. The settings dialog now calls ReadPortBindings too and keeps only its bindings, on the assumption that start-up has already reported a bad file. That makes start-up the one place that has to surface the problem.

I am adding ReportPortBindingsProblem. It reads the bindings from the parent folder of Files.ProgramSettingsPath(). If the read's problem text is empty, it returns. Otherwise it logs the text under slot::Error with "; the ports open their standard devices", matching the CLI wording. I call it right after Logfile is set to 2 so the line is stored and logged, and before the cover guide. I do not put the report inside the port-opening code. That would repeat it on every reopen, and the settings dialog would report it again.

A test should check three things: a bad file produces exactly one logged error line that contains the problem text, a missing or valid file logs nothing, and the ports still open their standard devices.